Master tempo is too expensive on the audio thread. Every time it looks for a splice point, it scores a couple of hundred candidate offsets. Each score reads 800 frames one at a time, and every read does a modulo and a block-table lookup. Ordinary playback also pays a lookup and a division for every frame it renders. This costs CPU in the callback and risks dropouts under load. Make the per-frame read and the splice search much cheaper. The chosen splice offsets and the rendered audio must stay exactly the same as they are now.

Today `ReadFrame` takes `Frame % frames` on every call, even though the frame is almost always already inside the song. It then calls `Block()` with `f / BlockFramesConst` and takes `f % BlockFramesConst` for the sample index. `Render` calls it once per output frame. `Correlation` calls it twice per frame over `N` frames. The search lambda in `MasterTempoAdvance` calls `Correlation(SpliceStart, 400, o - JumpLength)` once for each offset it tries. So one search reads the same stretch at `SpliceStart` again for every offset, and the second stretches overlap almost entirely. That means well over a hundred thousand lookups just to choose one offset.

For the read itself, consecutive frames nearly always fall in the same block. I will remember the last block index and its pointer in mutable members, `CachedIndex_` and `CachedBlock_`, and look up again only when the index changes. The in-block offset becomes `f - index * BlockFramesConst`, and the modulo runs only when `f` is negative or at or past `frames`. Negative frames and the wrap at the song's end must still join the ends as before. Unloaded blocks must still read as zero.

The cache is only sound while the block pointers cannot be freed, which means inside a `TReaderGuard`. So `Render` resets `CachedIndex_` to -1 right after taking its guard. That way a block freed between two render calls is never used through a stale pointer. `MasterTempoAdvance` probably runs within that same guarded render, but I should confirm it. `Correlation` is a different case: it can be called on its own, so it must not share or depend on that cache. It will take its own guard and read through a small local lambda that does the plain modulo and lookup. It keeps the early return of 0 while a seek is requested.

For the search, I will read both windows once into fixed arrays. The first window is the 400 frames at `SpliceStart`. The second starts at `SpliceStart - JumpLength - MtReach` and runs `400 + 2*MtReach` frames, so offset `o` begins at index `o + MtReach` of it. This only works if every tried offset stays within ±`MtReach` (103). I need to confirm that against the search's actual range, or the index will run off the array. Each score then becomes an integer dot product over 800 interleaved samples, accumulated in `int64_t` and converted to double. The products of two 16-bit values, summed over 800 terms, stay far below 2^53. Every partial sum is therefore exact both in 64-bit integers and in the doubles `Correlation` uses, so `best` and `BestOffset` come out identical. I considered keeping `Correlation` and only caching inside it, but the repeated re-reading of overlapping windows is the real waste.

One subtle point is `SeekRequested`. It used to be checked inside every `Correlation` call. Now I read it once before the search, and if a seek is pending, every offset scores 0.0. The search becomes internally consistent instead of possibly changing partway through, which seems at least as sensible. The header needs the two cache members, `MtReach`, and the two `std::array` windows, so that nothing is allocated on the audio thread.

Tests should check the following. `ReadFrame` must return the right samples across block boundaries, for negative frames, past the last frame, and for unloaded blocks. A block freed and replaced between two renders must not be read through the cache. The windowed search must pick the same offset as calling `Correlation` for every offset, including when `SpliceStart - JumpLength - MtReach` is negative or the windows straddle the song's end. A threaded render test with loads and seeks running alongside would also catch lifetime mistakes in the cache.